The test for the "Modificar Nro. de decimales" window is hard to read and weaker than it looks. Each caption is checked separately, so a run stops at the first wrong one and hides any others. Every text box is filled through a long cast to the line-edit type. The final check after "Terminar" works out its expected X coordinate with the same conversion and formatting code that it is meant to test. I want the captions reported together, the fields filled in one readable way, and the result compared against a fixed, known value. Unused includes should go too.

Right now the test checks the window's four captions with one QCOMPARE each. The first mismatch ends the slot, so if someone rewrites several captions I only learn about one per run. The three decimal boxes are also compared one by one, when what I care about is the row 4, 4, 3. Typing values is done through control<QLineEdit>(w, name)->setText(...) in the loop of guardarEscribeUnRenglon, in terminarRecargaLaVentanaPrincipal, and for the txtlat, txtlon and txtalt fields of the new main window. That works, but it is noise, and the editors test has already grown its own private pon for the same job.

The most serious weakness is at the end of terminarRecargaLaVentanaPrincipal. The test calls geoacar with Decimales{4, 4, 2} and compares txtx with textovista(c->x). It then checks, with index arithmetic, that there are at most two digits after the point. The window and the test share the same conversion and formatting code, so an error in either is copied into the expected value and the comparison still passes. The real claim of the test is simple: after saving 2 for metres and reloading, this point on WGS 84 shows X to two decimals. The full value is 2755261.841 to three, so the test should expect the literal "2755261.84". A fixed string pins the geodesy, the rounding and the reload all at once. It also lets me drop the geocentricas and numero_texto includes.

For the captions I want one shared helper in the conductor. It takes the widget and a list of name and expected-text pairs, and returns the names whose text differs. The test then compares that result with an empty QStringList, so a failure lists every wrong caption at once. The decimal boxes become a single comparison of the three texts as a QStringList against {"4", "4", "3"}. That keeps the message readable without needing another helper. For typing I want pon(widget, name, text) in the same shared place, so every window test can use it. Then the editors test can drop its private copy, and the archive and main-window tests can adopt the same tools.

Once those helpers are in place, this file only needs arranque.hpp and conductor.hpp, besides QAction and QtTest. The includes for carpeta_temporal, programa, forconversion and plataforma_falsa go. I still need to confirm that the harness headers bring in what the file uses: programa->principal() returning a type with botgac_Click, plataforma->mensajes, and estado().decimales. That is probably true, since PruebaConPrograma owns the program and the fake platform, but it needs a compile to be sure. The same include cleanup applies to the sibling test files that move onto the harness.

There are a few edge cases. The caption helper has to handle an expected empty caption correctly, because the archive window expects Label9 to be "". It must also keep failing loudly when a control name does not exist, rather than quietly reporting it as a mismatch. The texts contain non-ASCII characters and an escaped quote, so the pairs should be read as UTF-8. pon has to look the box up by its exact object name, including the parenthesised index, just as control did.

What the test must still pin down stays the same. The window title, captions and initial values must hold. Saving twice must still write a single line to the file, unchanged by this cleanup. After "Terminar" the old main window must be gone and the program's state must carry metres = 2.0. Choosing WGS 84 and converting the given point must give exactly "2755261.84" with no messages raised. That exact string is now the assertion that carries the weight, so I want to be sure it is the correct value before I rely on it.